Today a Tor bring-up cannot be interrupted. When the control port file never appears, or bootstrap never finishes, the bring-up keeps sleeping between retries and polls until its time limit runs out. Anything that wants to end it early, such as a wipe while a start is still in progress, has to wait. We want a bring-up that can be cancelled. A cancel request should end whichever wait is in progress right away, with a clear "stopped" error instead of a timeout message. A bring-up that is already cancelled should not wait at all.

At present, open_tor_control loops over its steps: reading the port file, connecting, reading the cookie. Between attempts it calls wait_more, which just sleeps for timing.retry until the deadline. wait_bootstrap sends GETINFO status/bootstrap-phase and then sleeps for the poll interval. Neither sleep can be interrupted, so a wipe waits out a full retry or poll, and possibly the whole limit. I'll pass a std::stop_token through bring_up_tor, open_tor_control and wait_bootstrap, and replace the sleeps with a pause that wakes on a stop. A condition_variable_any wait_for that takes a stop token does this without needing a separate flag. When no stop is possible, a plain sleep is fine. A cheaper option would be to check the token before each sleep, but that still sleeps out an interval already under way, which is the exact problem here.

There are a few edge cases. If a stop is requested before the call, the function should return kStopped at once. If a stop cuts a retry short, the error must be kStopped, not the step's own message such as "control_port dosyası okunamadı". So I'll remember that the pause was stopped and pick the error from that. wait_bootstrap checks the token at the top of each loop. It should also treat a stopped poll pause as a stop, which I need to check when I edit the loop. The start_bring_up hook and its test fixtures also need the token argument.

The test will use a 30s retry and poll interval, much longer than the test waits, and a 60s limit. It covers two cases. In one there is no control_port file. In the other a scripted server keeps reporting PROGRESS=10. A thread requests stop after 300ms. Each case must fail with kStopped in under 5s. A second call with the already-stopped token must also return kStopped.